The tool test files each start with a long run of per-name using-declarations for the shared test helpers, and each also includes the expected-output header by a relative path. Some tests write `testing::` prefixes and others do not. Every tool test should pick up the shared helpers the same short way. Nothing the tests check should change.

In the sort test file I pull in `expect_output_as_kept` from `corvane::testing` through `../expected_output.h`. I then name `DirectRun`, `list_of`, `list_text` and `messages_text` one by one from `testing`, and one spot still writes `testing::DirectRun halting(2)`. Every tool test repeats this pattern. The lists drift, and some tests mix bare names with qualified ones. I'll replace the list with a single `using namespace corvane::tools::testing` and drop the direct include. This only works if `tools_test_support.h` brings in the expected-output header and makes `expect_output_as_kept` reachable from that namespace. I need to check that rather than assume it.

The same cleanup touches the superparticular, scale-list-maker, mode-lists and tool-protocol tests. In the mode-lists test I also drop the `mode_lists.h` include, so the support header must bring in its types. The `using files::...` and `platform::...` declarations stay. A using-directive can cause ambiguity with `corvane::testing` names. I should watch for that, and for `corvane::testing::Hostile`, which stays fully qualified. The tests' checks stay as they are, though the superparticular searches and the scale-list-maker job are now built with brace initializers. The kept expected-output files have to match unchanged, which shows nothing shifted.